Every test, fuzzer and tool that points the free disk commands at a chosen host uses the old scope guard. Those callers should use the command-session guard instead, including it directly, so that all of them bind a host the same way.

Right now each of these tests builds a SimulatedHost and then constructs `ScopedHost scoped(host)` so that calls with no host argument, like `GetDiskSectorsAta(path)`, reach that simulated host. That routing is probably set up through some ambient current-host binding for as long as the guard lives. I want the binding to go through `CommandSession` from `IDEAccess/CommandSession.h`. The file has to include that header directly. Until now `ScopedHost` probably arrived indirectly through `DiskCommands.h` or a similar header, and I don't want to rely on that.

I'll keep the variable name `scoped` and the point of construction exactly where they are. In the firmware-area loop the guard is still built per case, before `AddDevice`, so each iteration gets a fresh binding. Every other user has to move at the same time: the transport and golden tests, benches, fuzzers, the window probe and screenshot tools, and the main tool. I still need to check whether `ScopedHost` has any other users left. The existing assertions, such as the kind=12 disk reporting 976773168 sectors, should keep passing unchanged. It would also be worth pinning that the binding ends, and the prior host is restored, when the session goes out of scope.